When a recording cannot be finished as a wave file, the current code deletes any older wave file of the same name along with the temporary file. A failed stop (a full disk, a size limit, an unusable rate) therefore destroys a good earlier recording that the user never asked to replace. The older file should stay exactly as it was, no temporary file or stray copy should be left behind, and the host should still hear of no file.

Today FinishWaveFile writes the header into the temporary file and tries to rename it onto the wave path. When that rename fails, which happens when the two are on different file systems, it first removes wavePath and then copies with WriteWaveFile. A copy that fails partway has already destroyed the older file. StopRecording also removes FileName next to TmpName when writing was not ok or the rate is not positive. The old rule was "no older wave file may stay". I am reversing it: the older file is kept until a whole replacement exists. I could copy straight over the wave path, but a failed copy would still truncate it. Instead I make the copy under a mkstemp name beside the wave file (the wave path plus ".XXXXXX"). Because it sits in the same directory, a rename onto the wave path can work, and I rename only after WriteWaveFile succeeds. On any failure I remove the copy. Before the rename I rmdir the wave path, so an empty folder of that name does not block it. If mkstemp fails, the result is simply false.

In StopRecording I drop the removal of FileName and update its comment. The tests should pin down three things: a failed in-place finish leaves out.wav with its old bytes, the other-file-system case leaves no copy beside the wave file and keeps the older content on failure, and a failed taperec write keeps Taperec00.wav and removes only the temporary file.